The shared picture helpers for the Glintra display tests can report where the red overlay box was found, but two such results cannot be compared as a whole. The X and Windows tests now share these helpers and want a one-step check that two findings match.

Today `RedBox` is a plain aggregate of `x0`, `x1`, `y0`, `y1` and `count` with no equality. A test that wants to show the overlay lands in the same place twice, for example before and after an expose or repaint, has to compare the five fields one by one. I add a defaulted `operator==` so `EXPECT_EQ` can compare whole boxes. It compares every member, `count` included, so two boxes are equal only when the edges and the number of red pixels both match. That is the strictness I want. A defaulted comparison needs C++20, and I still need to check that both the Linux and Windows test builds compile with that standard. Without a printer, GoogleTest will show a mismatch as raw bytes, which is readable enough for now.

In `Picture`, the `reserve` call is only a capacity hint. I drop it to keep the helper minimal now that more tests build pictures through it. The bytes it produces are the same: 0x80 followed by the grey level for each pixel, row by row. Tests should check that `FindRed` on two equivalent screenshots compares equal. Existing picture-based checks should pass unchanged.